When a save is killed after both of its new files are finished but before they are moved into place, the encounter search index still reads the old in-place files. It can then show the monster names or details of an earlier save, or the table of one save alongside the details of another. Read-only viewers should see the same last save that the next read would complete, without changing any file.

Right now EncounterIndex::refresh stamps and reads encounter.files.tableFile and encounter.files.detailsFile directly. A save writes pending files and then moves them into place, and the next read or save completes that move. So if the save is interrupted partway, the in-place files may still hold the previous version while the pending ones hold the save that counts. refresh only looks, so it never triggers that completion. It can index stale names, or a table and details that come from different saves.

I plan to resolve the paths once per encounter using a storage helper, lastSavedFiles. It follows the same rule completeInterruptedSave uses: if pending details exist, the details are taken from the pending file, and the table is taken from its pending file when that exists, otherwise from the in-place file. I'll then stamp and read through the resolved paths. Because the stamps come from whichever file is current, a path switch also counts as a change. The booklet's readEncounter needs the same treatment. The crash-safety test should pin down that what a look-only reader sees before readTableCreatingFile runs matches, byte for byte, what that read leaves in place.